Placing a level's things at key 0 currently also prepares the level's tmaps from inside the world code. That makes the world depend on the renderer and needs a separate test-only override. Image preparation should become its own overridable step in the level-start sequence, run just before placement, so tests can observe and replace it like the other steps.

Right now PlaceLevelThings, when the key is 0, resets str_0x364D2 and then calls either a preparer installed through SetLevelImagePreparer or, by default, PrepareLevelTmaps. The world code therefore calls into render code, and tests swap that call through a std::function setter that sits apart from every other lifecycle hook. The renderer belongs above the world, so the world should not reach into it. Instead of keeping the setter, I am adding a prepareLevelImages member to LifecycleCalls. Its default is PrepareLevelTmaps, which brings in the render header for this table. It is also handled in ScopedLifecycleCalls, so a test can replace it the same way as placeLevelThings.

The level-start paths that place key 0 (PrepareLevelThingsAndPlayers and RestartInPlace) need to run the images step and then placeLevelThings(0, true). I will put that pair into one shared helper so the two paths cannot drift apart. Placement at other keys, from triggers and buildings, never prepared images before, so it stays as it is. The old setter, its static holder and the functional include in the world header all go away. The level-start test should record "images" directly before "place 0 clear" in every mode, including demo playback. In that mode the features, objectives and orders steps are skipped, but images must still run.